The comments on the result of a click on the glyph editor grid are too vague. They do not say that having no image open counts as "not on a pixel", or whether the square was redrawn. "Failed" only says the screen "may be wrong". Callers need each outcome spelled out for both the screen and the file so they know when to redraw.

Today the three values of ToggleResult carry one-line trailing comments. NotOnPixel mentions only a grid line. Written says the byte is in the file. Failed says the read or write failed and the screen may be wrong. In Image3Click, NotOnPixel also comes back when m_state.ImageStream is empty, and when the pixel under the pointer is neither clBlack nor clWhite. That second case covers the silver grid lines and, since DrawEditor leaves the pen silver for that purpose, the outline of a toggled square. None of this is in the current wording.

I am replacing the trailing comments with a sentence or two above each value and a one-line heading for the enum. NotOnPixel means nothing is drawn, read or written. Written means the square changed colour and the byte with the flipped bit is in the file. Failed means the square changed colour but the file did not. For Failed I am listing the causes I believe apply: the byte could not be read, it lies before the start of the image, or it could not be written. I still need to check the rest of Image3Click to confirm that the square is drawn before the byte is touched and that this list is complete. Whatever handles Failed should then call DrawEditor, because the grid no longer matches the file until the next redraw. A test should pin down that a click with no image open returns NotOnPixel, and that after a Failed result the file is unchanged.